The event record editors, such as the maintenance (维修) and acceptance (验收) record editors, depend on the main window and each embed their own insert and update SQL. That ties them to one window and scatters the same save logic across forms. Each editor should only supply its field values and identify its record type. The editors should also work with any host that lists the equipment.

Today TfrmWXrecEdit takes a reg::TFrmMain* and passes it to EventEditor. It keeps file-local InsertSql and UpdateSql strings for t_WXrec and passes them to setUp. Its bindValues override calls setParam on a query for each field except SETcode and SETname. The acceptance and transfer editors follow the same pattern. Because of this, every editor repeats its table's SQL, and the base class can only be built over the main window. The transfer editor also overrides writeWithRecord.

I'll make the base class take a reg::EquipmentHost* instead. Each editor will give setUp a kind value, EventKind::Maintenance for this editor, in place of the two SQL strings. bindValues becomes a const recordValues() that returns name/value pairs. Presumably the base class builds the statement from the kind and binds the pairs itself. That keeps the editors free of query objects.

In the maintenance editor, SETcode and SETname are not among the pairs. The base class probably fills them, as it did before, and that still needs a look. The transfer editor's writeWithRecord override goes away, so I need to confirm the base class still moves the equipment's department, user and place in the same transaction. Tests should check that saving a maintenance record, both as an insert and as an update, writes every F_ column unchanged.